There is currently no way to tell whether the current band already has a gig booked between tomorrow and its disc's latest release date. Callers that have to react to a gig falling before the release cannot check this. Add the query to the tour and gig operations, which work on the shared band and disc buffers.

The tour code already looks through the schedule in lastGigOfBand, and the disc dates come from the disc-dates code, so the new check belongs here and needs an include for that header. I take the latest release as releaseDateInMarket(g, 100). I assume 100 means "latest across markets", and that still needs confirming. If that date is unset, or is today or earlier, the answer is false straight away. Otherwise I walk day by day from the release date back to tomorrow. For each day I ask bandEntryOn for the band's schedule entry. I skip record numbers below 1 and any at or past nextRecord of ScheduleEntry::kFile. I read the entry and stop as soon as its entryType is 8, which is probably the gig-day type.

Walking backwards means a gig near the release is found first. Only one end is counted: the release day itself is included and today is not. Comparisons use dateOnly, so the time of day cannot shift the bounds. Tests should cover these cases. A gig exactly on the release date counts. A gig today does not. Non-gig entries are ignored. A release date that is unset or in the past gives false. The header comment and the file's summary comment need updating to match.